Several statements in the report painting and PDF export code run well past the line width the rest of the project uses: the centred/right alignment computation in drawText, the guarded throw in ReportPainter::paintPages, and the paintPages call inside writePdf. They are hard to read and review side by side. Reflow them to the project's line-length style without changing any behaviour.

Right now drawText picks the x position of a line with one long ternary: right-aligned text starts at lineRect.right() minus the measured width, otherwise it is centred within lineRect. paintPages tests `page > first && !newPage()` and throws EReportError on the same line. writePdf passes the full page range and a lambda calling writer.newPage() in one long call. All three exceed the column limit that the neighbouring code, and the goods-list report code being reflowed alongside, keeps to. I break each at a natural point. The ternary splits before the colon, with the second branch aligned under the first. The throw moves to its own indented line under the if. The lambda argument goes on a continuation line aligned with the opening parenthesis.

I keep this purely cosmetic. No expression, operator order, string literal or argument changes, so the alignment maths, the per-page newPage behaviour, and the error text stay exactly as they are. A brace-adding rewrite of the single-statement if would also work, but I want to match the brace-less style used further down in writePdf. No new test is needed. Existing rendering and PDF export tests should pass unchanged, and that is what confirms behaviour is preserved.